A single built-in call on a very large text cannot be stopped in time. Examples are Replace over a String of 30 million characters, the same with accented characters, Split with text comparison, or Join over such a text. A stop requested from another thread only takes effect at points that a big copy, widening, lower-casing or search may never reach for a long while. These text built-ins should check the stop while they copy, widen, search and build, end with error 18, and leave the engine able to run code afterwards.

The text built-ins in this file already call CheckAbort inside their main loops. Replace checks once per match, Split once per piece, Join once per element, Filter once per item, and String once every kStepsPerCheck units. The heavy work around those loops has no checks, though. Widen turns a whole non-ASCII text into a 32-bit copy in one pass. Lower copies and lower-cases the whole haystack when text comparison is asked for. Replace takes a substr of the source before its loop. Split with a delimiter that never occurs, such as "Q" in 30 million é characters, does one lower-casing of the whole text, one failed find, and one more copy, with only a single check near the start. On texts of tens of millions of characters each of these steps takes long enough that a stop from another thread is seen late or not at all.

The fix is to give those steps their own periodic checks: widening, case folding, copying and searching, each checking the stop every fixed number of steps, the same way String already does. Doing that properly means the helpers need access to the interpreter, and code that builds text needs to grow in checked chunks. At that size it stops being a small set of local helpers. I am moving the helpers (TextArg, IsAscii, Widen, AppendUtf8, TextValue, OnText, Lower, Upper, the code-page table with FromCodePage and ToCodePage, TextCompareArg, CountArg) and the text-building built-ins (Replace, Space, StringFn, Split, Join, Filter, along with OneDimensional and kStepsPerCheck) into their own unit, reached through a new text built-ins header. The alternative of leaving everything here and adding checks in place would make this file grow further and keep the helpers private to it.

This file keeps LCase, UCase, Left, InStr, InStrRev, StrComp, StrReverse and others, and they still use Lower, Upper, Widen, TextValue, OnText, TextCompareArg and CountArg. So the header has to declare these where this file can reach them. They are no longer in the anonymous namespace, so they probably belong in the builtins namespace that this file already imports with a using-directive. The registration table, which probably sits further down, still names Replace, Split, Join, Filter, Space and StringFn, so those need declarations too. I need to check that nothing else in the project defines the same names and that the build lists the new source file. The includes of algorithm and similar headers here may still be needed by what remains.

For edge cases, a stop asked before the call starts should also end it at the first check. A widened copy of 30 million characters may hit the length or memory limit before the stop arrives, so that call can end with either error 18 or out of memory, and both are acceptable. The behaviour of these functions must not change otherwise: the same argument errors for a negative start, a limit below -1, a bad compare mode or an empty String unit, the same empty-delimiter results, and the same Null handling.

The engine must stay usable once a call is interrupted. That means no half-built state is left behind and the stop token can be cleared and set again.

A test should run each of these calls on a 30-million-character text: Replace on ASCII text, Replace on accented text, Split with text comparison and a missing delimiter, and Join over a Split. It should fire the stop from another thread after a short delay, expect error 18 or out of memory, and then check that a small text-comparison Replace such as "aXa" giving "a-a" still works. Compile-time stop checks get a separate test alongside it.